The print switch, which prints and exits with no one watching, picks out its own job on the printer queue by guessing. It takes the user's first job made after those already queued whose title is one of this program's. Another print from the same program, or from a second copy of it, can therefore be taken for ours. A job the queue holds for someone to release is not reported as such. The run can also hang for good when the printing system stops answering while the job is being handed over. The switch should follow exactly its own job, say when that job is held, and always end with a clear failure within a fixed time.

Today the follow records the newest job id the printing system knew before the print (m_lastJobBefore, empty if the system did not answer) and a start time (m_begun), which is taken a little early to allow for clock skew. Afterwards it picks the user's first later job whose title is one of ours. That guess has three weak points. A concurrent print from this program matches it. A title changes with the UI language. And when the first query got no answer, there is no baseline at all. Adding more heuristics such as a tighter time window or a title prefix would still leave room for a wrong match. What I want is a mark that is unique to this follow. The constructor puts it on the shared print setup so that the job carries it, and the job is then identified by the mark alone. The mark can't be a translated string, or the language would change it.

The second problem is that WaitForEnd bounds its own waits, but the hand-over itself happens inside the toolkit's print call. A stalled printing system can block the program there, and nothing of ours runs to end it. So the follow has to watch from outside the print call, which is probably best done in a separate watcher owned by the follow (CWatch behind a unique_ptr, with copying deleted). If the hand-over goes kHandOverSilence (60 seconds) without a page being drawn, or the whole run passes kSwitchLimit (11 minutes) from m_made, the watcher calls a giveUp callback with the cause and the program exits at once with a failure. The constructor therefore takes that callback. The caller in PrintAndClose passes one that reports through SayFailure against the printer's subject. The destructor must stop the watcher cleanly. It must also take the mark back off the shared print setup, probably, so that later prints do not carry it.

For held jobs, cancelling would lose work the user may want to release later, so a held job stays in the queue and the cause says it is held. Tests should pin down three things. Another job that lacks the mark is never taken for ours. A held job is reported and not cancelled. And the give-up fires after silence during the hand-over. The timings should probably be injected rather than waited out.